When a browser asks for the grid body, its request is merged into the grid as if the host had sent it. That lets the browser set texts that the export later writes out as raw markup: header captions, header rows, and attributes such as export formats or empty values. Those texts belong to the host's layout alone. Browser requests, upload change rows and copy rules should leave them, and header rows, as the host configured them. Host configuration keeps working as before. Separately, a single quote in a host's layout text must not end the attribute that the export writes it into.

Today GetBody passes the browser's request straight to AddCfg(text), the same entry that UpdateGrid uses for the host. AddCfg skips only Body and Changes. It merges Filters rows by id and merges or copies every other section, Header included. MergeRequest's only filter is HoldsInternal/DropInternal for "#" names. So a browser can change any attribute that the export emits unescaped as layout, because nothing in the merge knows which attributes those are.

I don't want to escape these texts in the export. They are the host's markup on purpose, entities and all, and escaping would break every existing layout. Instead I give AddCfg a flag that defaults to false, so UpdateGrid and other host callers are untouched, and GetBody sets it. With the flag set, the Header section is skipped and Filters changes aimed at a header row are passed over. MergeRequest takes the grid when the request comes from a browser and drops the markup names from its cleaned duplicate, the same way it already drops "#" names. A section copied in whole is cleaned of its Header elements first, and if that cleaning fails for want of memory, the copy is deleted rather than appended. The root and section elements are still no rows. The upload's change rows and the CopyTo rules need the same treatment, since both write values into rows. I still need to check their bodies against the header's promises: no id, Kind, "#" name or markup text, and no header row.

The export keeps layout texts raw but turns "'" into "&#39;" inside single-quoted attributes (mso-number-format, x:str), so a quote cannot end the attribute. Tests should pin that escaping. They should also show that a GetBody request carrying a Header section or a markup attribute leaves the grid unchanged, while UpdateGrid still sets those texts.